The Qt port still carries the old MFC-era class names: the settings window, the format confirmation, the information page, the skin widgets and the settings record are all named with C prefixes, "Dlg" suffixes, vendor abbreviations and model codes like QZ3. These names say little about what each thing is, and tests and code have to spell them out everywhere. I want these types, their headers and the control-id namespaces given plain descriptive names across the project, with the tests updated to match. Behaviour must not change; only names should.

This is a rename across the project, and the info page tests are one of the files that have to follow. Right now the fixture builds a CSettingsDlg from a CSettingsInfo, the card root and the fake formatter. It reads readouts through CNblStaticTrans, checks the Formatting and Initialization buttons as CNblSkinButton, answers the modal CAlertFormatDlg, and reads brightness from a CNblImageSlider. The ids come from SettingsDlgId. None of these names explains itself, and the QZ3 model code in the info page header explains even less.

The new names are SettingsDialog, FormatDialog, InformationPage, SkinLabel, SkinButton, SkinSlider, CardSettings and SettingsDialogId. The headers move with them: settings/ui/SettingsDialog.h, FormatDialog.h and InformationPage.h, and skin/SkinSlider.h. I keep the include block in alphabetical order. That puts SettingsDialog.h after SettingsControlIds.h, so the block is reordered and not just edited in place. This file reaches SkinLabel and SkinButton without including their headers, the same way it reached the old names. Those probably arrive through the test support header or the dialog header, and the build will tell me if they don't.

I do a plain rename and don't use aliases. I could keep typedefs from the old names to the new ones so that callers migrate slowly. But then both spellings would live in the tree indefinitely, and the point is that only the clear name remains. So every user changes at once: the dialog itself, the main window, the other settings page tests, and the playback window test, where CVeskaPlayerDlg becomes MainWindow.

Names can now collide in the test code. One test file already uses SettingsDialog as its fixture name, and the page tests alias VideoPage and AudioPage to PageTest instantiations. Those become SettingsDialogTest, VideoPageTest and AudioPageTest, so the fixtures don't shadow the classes. In this file the fixture is InfoPage, and that doesn't clash with InformationPage, so the test names stay as they are. The string lookups don't change. The confirmation label is still found as the QLabel named "1346", and the control ids like FormatButton and VideoPageId::Brightness keep their values. The rename has to leave the objectName scheme behind FindControl untouched, or every lookup breaks silently at runtime and not at compile time.

I'm not touching what the tests assert. The expected readouts stay: firmware "1.02.07", build "B20240101", program "1.1.5", the "Formatting" and "Initialization" button texts, and the "Initialize settings?" prompt. The brightness is still 5 after OK and 3 otherwise, and closing still asks once only when the defaults differ. The FormatSteps callbacks still record "release" and "lists". If all of these pass unchanged, that is the evidence that the rename changed no behaviour.

What the tests have to pin down is simply that they compile against the new names and stay green with identical expectations. I also need to grep for any leftover CNbl, Dlg or QZ3 identifiers in the sources, headers and build files. A stale header name in the build lists would otherwise only fail at build time, on some platform I didn't try.